A merge that reports it is done can lose files after a power cut. A copy can take its final name in the main directory before its contents are on the disk, so after a crash the name may point at an empty or partial file. The backup's journal and kept files are not reliably on the disk either. Every merged file, and the names it was given, should be on the disk before the merge moves on or says it is finished. This must not cost one separate disk wait per file, because merges can hold many thousands of entries.

Today `stage_copy` writes the whole copy into the work directory under a temporary name and returns. Nothing asks the kernel to put that data on the disk before the copy is renamed into place. `stage_link` opens the new link the same way and also flushes nothing. There is no flush of a directory anywhere at this level. `StagedCopy::File` does not know how large its file is, and the platform layer cannot say how many copies the merge may keep open at once. The merge is moving to batches: each batch holds its copies open, flushes them together, gives them their names, and then flushes those names before the next batch starts. This file needs to supply the pieces for that.

The underlying problem is that a rename can reach the disk before the data it points to. Calling `fsync` inside `stage_copy` on every file would fix it, but it costs one wait for the disk per file, which is exactly the cost the batching is meant to avoid. So I add `flush_copies`, `flush_files` and `flush_directory` as separate calls. When a batch has more than `flushed_one_by_one` (4) files, they are flushed together with `syncfs` on the work directory's descriptor, which is one wait for the whole file system. Smaller batches are flushed file by file with `fsync`, so a small merge does not wait on unrelated writes elsewhere on the same file system. To keep the final flush short, `stage_copy` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` right after writing, so writeback of each copy starts while the rest of the batch is still being made. Its result is ignored on purpose, because it only starts the writes. It is Linux-specific, so the other POSIX builds still need a look.

Holding a batch of copies open uses file descriptors, so `copies_held_at_once` works out a budget. It raises the soft `RLIMIT_NOFILE` to the hard limit when it can. If `setrlimit` fails, it keeps the old soft value. If `getrlimit` itself fails, it assumes 256. It sets aside 64 descriptors for the directories, the lock file, the journal and the sources being read, and returns the rest. When the limit is not above 128, it returns 64 instead of a tiny or underflowing number. The result is computed once and kept in a static. The Windows side simply returns 1 << 16.

Each `StagedCopy` now records its size: the source's `st_size` in `stage_copy`, and an `fstat` of the opened link in `stage_link`. If that `fstat` fails, the link is treated like a failed open and the copy is dropped. The merge probably uses these sizes to bound a batch by bytes as well as by count.

There are a few edge cases. A copy's descriptor may already be closed when its batch is flushed, so `flush_copies` reopens the file by its temporary name in the work directory with `O_NOFOLLOW`, and returns false if it cannot. On this platform a link made by `stage_link` is `fsync`ed along with the real copies, while Windows skips links. Using `syncfs` on the work directory assumes the copies live on that file system, which the renames into the main directory already require. Beyond this file, the header needs the new declarations, the Windows file needs matching versions, the merge has to be rebuilt around batches, and the backup's journal and parent directory have to be flushed when it starts.

Tests should check that `copies_held_at_once` stays at or below the soft limit and never drops below 64. They should run `flush_copies` and `flush_files` with four entries and with five, so both the per-file path and the file-system path run. They should cover a copy whose descriptor is closed, so the reopen path runs, and one whose temporary file is missing, which must return false. Finally, `size()` should be checked to match the source for both a copy and a link.